The build3d and convert commands each read their own command line by hand, duplicating the handling of -o, --format and --threads. They should share one definition of those output options and refuse bad command lines, such as a missing output or an unknown or read-only format, the same way the other commands now do.

Today RunBuild3D and RunConvert each run the same loop over args, matching -o/--output, --format and --threads and keeping their own output, format and threads locals. OutputKind takes the output path and format as bare strings and writes its own "linewright-cli: ..." message. Each caller then prints its usage and returns ExitUsage. Render2D is moving to the shared CommandParser, so these two should move with it. I'll put the three options into a small struct with threads defaulting to 0 (every core) and give it one function that registers them on a parser. That way both commands declare the options once, and OutputKind can take that struct plus the parser.

OutputKind should report through parser.Refuse. Its messages then carry the command's own name and usage, and callers only return ExitUsage. The header needs CommandParser.h. The existing CommandLine tests, such as an unexpected "-x" giving ExitUsage and the --help text, should still pass. A test for an unknown --format and for a read-only extension would pin down the refusal path.